The notebook panel reaches into the global game screen object to show the title picture and to bring the reply menu back, so it has to include the game screen and response menu headers. The other play panels are being decoupled from the game screen in the same way. The notebook panel should ask its screen host for these services instead, so it depends only on that narrower host interface.

Today NotebookPanel::Show checks pgGameScreen and calls ShowTitlePicture(0) when the MCI device closes and no scene still can be drawn. OnLBDown on the close quad digs through pgGameScreen->GetResponseMenu() to call PlaceAndShow. These two calls are the only reasons the file includes game_screen.h and response_menu.h. The panel already includes game_screen_host.h and probably holds a host_ pointer, like the console, inventory and move panels that are being moved onto host_ now. So I route both calls through host_: host_->ShowTitlePicture(0) and a host_->ShowReplies() that hides the lookup of the response menu. Then I drop the two includes.

Each call now checks host_ for null rather than pgGameScreen. The reply case used to check the menu pointer as well, so the host implementation must handle a missing menu itself. I still need to confirm that the host interface declares ShowTitlePicture and ShowReplies and that the game screen implements them. A test should check two things. Closing the notebook still clears choicesInNotebook and shows the replies. The title picture still appears when DrawSceneStill fails after the device closes.